The case-driven tests check a run's outputs and stats, but they never look at the phase sets file that bridgeScan writes when `--phase-sets` is given. A regression in that VCF, or a missing tabix index when it is bgzipped, would pass unnoticed. Cases that ship an `expected.phased.vcf` should have the phase sets output compared against it. When the output is `.gz`, its `.tbi` index should also be required to exist.

Right now checkRun compares the main outputs and, when a case has `expected.stats` and a stats path was given, the stats file. Nothing inspects the `--phase-sets` output. I'll add a separate check and call it at the end of checkRun. It reads the option with optionValue and returns early if there is no value or the case folder has no `expected.phased.vcf`, so existing cases are unaffected. One problem is that the VCF header carries a `##bridgeScan_command=` line, and that line starts with the program path, which differs between build trees. So I read the file line by line and rewrite that line's leading token to a plain `bridgeScan`. Everything from the first space on stays as is, which keeps the arguments and relative paths.

To read a possibly bgzipped file I use `ifile` from utils/streams.h. That probably decompresses `.gz` transparently, but it needs a look. If it does, one text comparison covers both plain and gzipped outputs. For the `.gz` case I also expect a `.tbi` beside the output. The test should pin down the exact header and records against the expected file, plus the presence of the index. It assumes the command line holds a space after the program path. If it doesn't, `find` returns npos and `substr` throws, which would surface as a test failure.